The tarnwick-run tests start the binary as a separate process for every case, so each check of an exit status, JSON output or error message pays for a fork and temporary files. The command-line logic should be testable in-process. At the same time, the real binary must still be exercised, and it must give the same status, stdout and stderr as the in-process path. Otherwise the tests could pass while users see something different.

Today the fixture's `run` builds an argv beginning with `TARNWICK_RUN_PATH`, redirects stdout and stderr into files under `directory`, runs the process and reads the files back into a `Result`. Every test goes through that path. The tool itself is being reshaped so that argument parsing works on a `std::vector<std::string>` inside `tarnwick::run`, and output goes to streams. That lets me call `runCommandLine(arguments, out, err)` directly with two `ostringstream`s and fill `Result` from the returned status and the captured text. I keep the existing tests' call sites unchanged by making `run` the in-process path. The process-spawning code is renamed `runBinary` rather than deleted, so the binary is not left untested.

The risk of testing only the library is that the `main` wrapper drifts: it might write to the wrong stream, buffer differently, or map exit codes differently. A single comparison test covers that. It runs a set of argument lists both ways and requires status, stdout and stderr to be equal, with `SCOPED_TRACE` on the first argument. The set is:

- a plain run of the worked example
- `--trace` with `--max-cycles 3`, which stops at the limit rather than a halt
- `--dump 20:22`
- `--help`
- `--max-cycles` with no value, a usage error
- a missing `.RAM` file, an image that cannot be loaded

The test sits outside the anonymous namespace, which is harmless for `TEST_F`. The header comment and the include of `tools/run/CommandLine.h` need updating. The build probably has to link the test against that library.